Evaluating one value of a long formula at a high precision can take seconds, and during that time a user's stop has no effect. The correlation window only hears progress between values. A stop should take effect inside a single value, including within one costly MPFR operation of a step, so the window stays responsive.

Today ExactFormula::Evaluate takes the point, the precision and the output, and it runs to the end. Its outcomes are a value, NoValue or Undecided. The caller can only look at its progress between points, so a formula with hundreds of terms, or a factorial at a high precision, blocks a stop for as long as that one value takes. I want to add an optional goOn callback to Evaluate, defaulted to empty so that existing callers are unaffected, and a new outcome, Stopped. Inside a step, the evaluator keeps a thread-local record of the callback and a latch. Once goOn says no, every later look returns false without asking again. Operations that are under way return whatever finite interval they have at that point, and that result is dropped. Asking only between steps would miss a single costly MPFR power or sine. Passing the callback through every helper would bloat their signatures, which is why I use the thread-local record.

The caller throttles its looks by time. It turns Stopped into false, and any unfinished value is left out of the result. Tests should check that a constant alone such as E stops when goOn always returns false. They should also check that a long SIN sum stops at exactly the look where the stop came in. Finally, a short calculation should stop at every look, the variance sums included.